The outbox drain still speaks its own small outcome type: a result plus a text. The live booking path reports a richer outcome that also says why a booking ended and at which step. So a record kept in the outbox and booked later is judged in different terms from one booked at once, and the two cannot share reporting. The drain should take a booker that returns the same outcome as live booking. Its behaviour must stay the same: booked, already booked, refused with its reason, or stopped at the first database failure. The outbox tests should keep checking exactly that.

Today the drain takes a `BookTrade` callback that returns a `BookOutcome`, a pair of a `BookResult` and a text, from the header `book_outcome.h`. The tests build these outcomes inline everywhere. `FakeBooks` returns `BookOutcome{BookResult::Refused, ...}` and the other results from its O_EXCL file trick. `DrainSendsEachRecordWhereItsOutcomeSays` lists six of them. The blocking drain in `OneDrainAtATime` returns a `DatabaseFailed` one. The counting booker there returns a default-built `BookOutcome{}`, which the test relies on meaning a plain booking.

The drain header is moving off that type. It will include `trade_booking.h` and define its callback as `BookKeptRecord`, a function from an `ErrorTradeRecord` to a `BookingOutcome`. That outcome carries a kind, a reason, a step and a text, in that order as I plan to brace-initialise it. I still need to check that order against `trade_booking.h`. So every place in this test that builds a `BookOutcome` no longer compiles, and `FakeBooks` must return the new callback type.

I could spell all four fields at each site, but that buries what each test is about under fields the drain probably does not route on. As far as I know the drain sorts records by kind and writes the text into the refused file. I should confirm it ignores reason and step. Instead I'll add one small helper, `Outcome(kind, text)`, that fills in a reason fitting the kind: `NoAccount` for `Refused`, `ConnectionLost` for `DatabaseFailed`, and `None` for the rest. It always names the store step. An alias `Ends` for the kind enum keeps the call sites short, like `Outcome(Ends::Refused, "...")`. The fake then still reads as one line per result, and the outcome table in the routing test stays a readable list.

The reasons only need to be plausible for what the fake stands for. A refused record in these tests is a missing account or device, and a database failure is a lost connection. None of the tests assert on reason or step, so this choice does not change what they check. The texts stay exactly as they are, including the Chinese messages that end up in the refused file, because those are what the assertions compare.

One edge case is the counting booker in `OneDrainAtATime`. It used to return a value-initialised `BookOutcome{}`. I won't rely on whatever a default `BookingOutcome` means. I'll return `Outcome(Ends::Booked)` explicitly, which says what the test intends. The forked child's blocking booker keeps returning a database failure with the text "stopped", so the parent still sees the lock held and then released. The `// never asked` entry in the routing table stays as the booked outcome after the failure. That keeps checking that the drain stops asking once the database fails.

The assertions themselves don't change. Booked and already-booked records leave the outbox. The refused record moves to the refused file with its reason text. After the first `DatabaseFailed`, no further record is asked for and the rest stay in order. Re-running the fake over the same folder still yields already-booked records through EEXIST. The tests should keep pinning this down unchanged, now through the shared outcome type. Callers of `DrainOutbox` elsewhere in the project also need their booker converted, which I'll look up separately.